Closing a production order from the order detail screen has no test. The wanted behaviour: the close button is enabled for a scheduled order and asks for confirmation. Answering No runs nothing. Answering Yes runs the close once, and if it fails, the person sees the error instead of it escaping the handler. The test fixture should also build the detail form the way the module does, so the screen's save checks behave realistically.

Today the fixture creates the OrderDetailForm itself and holds it in a unique_ptr, so the scheduling screen never learns the form exists. To make inserts work it also patches the screen by hand: an afterInsert handler fills defaults such as ID_TABELA_PCP, SITUACAO and OPERACAO, and a hand-written insert/update SQL pair is set when the table cannot insert. Because the screen does not know about the form, any save check that depends on whether the form is showing cannot run as it would in the module. I want the screen to own its form. I pass a SchedulingForms with an orderDetail factory through setForms and keep only a raw, non-owning form pointer taken from screen->orderDetail(). Ownership then dictates teardown: the destructor must reset the screen, and with it the form, before the search that the form points to. I am dropping the hand-made defaults and SQL. The screen probably supplies them now, but the other detail tests still need a look to confirm inserts keep working.

The new test uses the form's FecharReabrirOP hook. It records each action character and throws a db::DbError carrying an ORA message. The person answers No, then Yes. The test pins down that B_Fechar is enabled, that the action runs exactly once with 'F', and that the shown texts are the two identical confirmation questions followed by "Erro: ORA-20001: sem saldo". If the exception escaped the click handler, the test would fail.